When a DOCX file is opened, the section properties should put each header and footer it references into the matching slot on the section: first-page header, default footer, and so on. Any footnote settings in the section properties should be taken over as well. The outcome should be covered by a test, so that sections keep the headers, footers and footnote numbering the author set.

What I need to pin down is how a section's w:sectPr is read. Each w:headerReference or w:footerReference points through its r:id to a part in the package. The w:type on the reference picks which of the section's HeadersFooters slots that part fills. I have to check whether the sectPr reader already resolves these references, and whether it reads w:footnotePr at all. Where it falls short, I fix it there. The package helpers seem to take extra parts with their content type, relationship type and id, so the test can ship a real header1.xml and footer1.xml under rIdH and rIdF.

The rules I want the test to fix are these. A reference typed "first" fills hfFirstHeader. A footer typed "default" fills hfFooter. A reference with no w:type fills no slot, so hfHeader stays empty even though it points at the same rIdH. That second reference also checks that reusing a part id causes no trouble. hfEvenHeader stays null, since no even reference is given. For footnotes, a numFmt of lowerRoman should come out as NumberFormat 2. Position should stay npPageBottom when the file gives none. I'll add this as a new case on the DocxTablesOpened fixture, which already supplies m_doc and OpenDocx. The section to check is m_doc.Sections.back().